Several dialogs each work out on their own where to appear over the main window: centred, falling back to the main window's edge when that would go off-screen. The copies can drift apart. All dialogs should place themselves by one shared rule, so that placement behaves the same everywhere and is tested once.

In TUser::showFor I compute top and left inline from main and the dialog's height and width. If either comes out below zero, I fall back to main.top() or main.left(). TOptionForm::placement repeats the same arithmetic. TAutoForm goes through AutoSelection::CentredPosition, which its test pins to the same fallback. QtDialogService hard-codes an offset of 50,50 from the owner's frame. The first three are duplicates of one rule. Rather than promote one class's helper, such as AutoSelection or TOptionForm, I'll put a neutral CentredOn(rect, size) in a platform window-placement header and route every caller through it. The box offset will go there too, as AtOwnerOffset.

TUser then becomes a single move(CentredOn(main, size())), and it keeps passing size(), not the frame size. The negative-coordinate fallback has to move with the rule. A placement test should cover the centred case, QRect(100,200,800,600) with QSize(200,100) giving (400,450), and the clamp case, QRect(0,0,100,80) with QSize(300,200) giving (0,0). That case belongs next to the new helper, not under AutoSelection.